A handler's ReadAt and WriteAt work today by holding the shared file object's critical section from the handler side and then running a seek and a transfer as separate calls. FileLength moves the handle's position three times just to learn the size. A positioned transfer should be a single operation of the file object, for in-memory and disk files alike, and should leave the position just after the bytes moved. FileLength should report the size without touching the position. Handlers of one file used from two threads must still never mix their positions.

Right now ReadAt and WriteAt each open a TFileEnterGuard, reject a null FFile (EBADF) or an offset past kMaxPosition (EINVAL), then call SeekTo from the start and hand off to ReadBytes or WriteBytes. Those in turn call FFile->Read or FFile->Write and check the count. FileLength also takes the guard. It seeks to the current position, then to the end, then back to where it started, and returns the end. Every positioned access therefore costs a lock held across several calls into the file object. Worse, a size query briefly moves the position.

The file object is gaining ReadAt and WriteAt that seek and transfer for a handle in one pass through its critical section, and leave the position after the bytes moved. Once that exists, the handler's own guard around a positioned transfer does nothing useful. The section is re-entrant, so keeping the guard would not deadlock, but it would hold the lock longer for no reason. It would also tie the handler to a sequence that is no longer the contract. So ReadAt and WriteAt drop the guard and make one call each. EnterFile with TFileEnterGuard stays for callers that genuinely chain SeekTo with ReadBytes or WriteBytes.

The count checks must stay identical whether a transfer comes from ReadBytes or ReadAt. I'll pull them out into CheckRead and CheckWrite. A negative count raises PIRIN_READERR or PIRIN_WRITEERR, and a short count raises with errno 0 unless allowShort is set on a read. ReadBytes and WriteBytes keep their null-file check and pass the file's result through the same helpers. The position limit now belongs to the file object as well, since it has to refuse large offsets itself. So the local kMaxPosition goes away and the handler uses the shared kMaxFilePosition from the abstract file header. The handler still rejects a null file or a too-large offset before calling, with the same errno and codes as before.

For FileLength I'll ask the file object for its size directly with GetSize, so nothing moves and nothing needs restoring. With no file it sets errno to EBADF and raises PIRIN_OSEBADF. A negative size raises the engine code mapped from errno. This is its own error path now rather than whatever SeekTo raised before. I still need to check that both file kinds set errno when GetSize fails, and whether any caller depended on FileLength's old error codes.

The edge cases are all about the position. A short read at the tail leaves the position after the bytes actually read. A read far past the end returns 0 with allowShort and leaves the position at the offset, as a seek there followed by a read would. A zero-byte WriteAt sets the end of the file at the offset and leaves the position there. A failed read leaves the position at the offset. ReadBytes or WriteBytes after a positioned call must carry on from where it ended. The header comments on both classes should say all this, replacing the old description of ReadAt as EnterFile, seek, transfer, LeaveFile.

Tests should run against both kinds of file. One should pin the positions: write at 10, continue with WriteBytes, check FileLength, do a short ReadAt at the tail and check the current position, do a ReadAt at 12 followed by ReadBytes continuing at 16, read past the end and check the position is at that offset, and do a zero-byte WriteAt. A second should give two threads their own handlers on one open file. Each repeatedly does WriteAt and ReadAt in its own region, plus a guarded SeekTo and ReadBytes sequence, and every read-back must match what that thread wrote.